The editor-window frame benchmark's "one knob changed" figure may not measure a repaint at all. Each knob is probably handed the same value on every visit, so after the first pass the editor can see no change and paint nothing. The million-push timing has the same flaw. I want every push to carry a value that really differs from the knob's current one. The report should also show how many pixels the timed ticks actually painted, so a reader can check the timings against the expected full and knob frames.

In the incremental loop, iteration r pushes to knob r % kKnobs with 0.25 or 0.75 chosen by r % 2. When kKnobs is even, a given knob is only ever reached at indices of one parity, so it gets the same value every time it comes round. After the first round the push is probably a no-op, nothing is invalidated, and the tick times an empty frame. The million-push loop picks its value by i & 1 and has the same problem. The fix is to alternate by round, with (r / kKnobs) % 2 and (i / kKnobs) & 1. Each knob then flips value on every visit, whatever kKnobs is.

Fixing the values does not prove that real painting happened. So I also want the editor to count presented pixels, which needs a reset call and a getter added on the editor side. I reset the count after the warm-up tick and before the full-redraw loop. I read it right after the incremental loop, before the bare BitBlt loop, so the direct blits to the window are not counted.

The printout gives the count next to its expected makeup: kRepeats full frames plus 2 * kRepeats knob frames. Each incremental iteration runs a timed tick and then the follow-up tick a pushed value asks for. A reader can multiply out the 500 x 480 and 40 x 40 sizes from the labels and compare. If the count comes up short, the knob frames did not paint what the timings claim.